The helper that types text into a widget one key at a time is duplicated. The editor panel tests have a `Type` function, and the roster picker tests have their own copy with the same body. Keep one shared typing helper for every window test that simulates keyboard or input-method entry, so the copies cannot drift apart.

This test file defines an inline `Type` helper. It sends one `QKeyEvent` KeyPress per character, with `Qt::Key_unknown` and the character as the event text, through `QApplication::sendEvent`. The roster picker tests carried a `TypeText` function with the same body. The shared main-window controls support header now provides `TypeText` and already includes `QApplication` and `QKeyEvent`. So I delete the local `Type` and its `QKeyEvent` include here, and the callers in this file switch to `TypeText`. I keep the other includes because the file still needs them.

Keeping the helper in the controls header fits, because that header is where tests already reach window widgets the way a script would. The behaviour does not change: each key is still a press with no release, so the tests keep relying on press-only text input. I still need to check that this file includes the support header, directly or through another header, and that no remaining `Type` call breaks the build.